Lines in the send file can turn INVALID without saying why. Only an unclosed quote gets a log entry. A line with no phone number or an unknown state changes silently. A huge or binary line would flood the log. Also, a line whose PHONE and TEXT are complete is refused just because a producer's own trailing item breaks. Every line made INVALID should get one short log line giving its reason. Binary bytes should be readable and long lines cut. Only broken PHONE or TEXT values should refuse a line. A stop after some parts of a long message went out should warn that the message may arrive twice.

Today `ProcessLine` logs only one case, through `logUnclosed`: "A QUOTE IS NOT CLOSED", and only when `f.Unclosed` is set. An empty phone or an unrecognised state sets `state = "INVALID"` and nothing else, so an operator sees the line flip with no explanation. The logged text is the whole trimmed line, converted from the file. A megabyte of text or raw control bytes therefore goes into one log line as it is. The old test also pins a behaviour I now think is wrong. A line with a closed PHONE and TEXT and an open NOTE is INVALID, because `f.Unclosed` covers the whole line, not just the values we read.

I'll replace `logUnclosed` with one `refuse(Why)` helper. It logs ": INVALID LINE, <why>, MSG NOT SENT: " followed by the shown line, but only when the line was not already INVALID. A line read back as INVALID must stay quiet, or every pass would repeat it. The deferred write through `afterWrite_` and the skip while `stopping_` are there today. I still need to check that `Refuse` keeps both, since the test expects a second pass after `ClearAttributeBlock` to leave the log unchanged. The reasons are NO PHONE NUMBER, UNKNOWN STATE, and for an unreadable value either A QUOTE IS NOT CLOSED or A VALUE CANNOT BE READ. The first applies when the quote is open, the second when text is run into a value, such as `ID="x"y` or `TEXT="stuck"on`.

Shortening belongs in one place, a `ShownText` that every refusal goes through. It keeps at most 200 bytes, writes control bytes other than CR and LF, and DEL, as \xNN, and appends the full byte count when it cuts. Cutting by bytes is fine because the text is in the code page, one byte per character. Invalid phone numbers and texts that are too long are probably logged elsewhere already. I need to check that their messages also go through this shortening and still appear exactly once. The test expects "TEXT TOO LONG (6854 PARTS, AT MOST 255)" for a 1 MiB text, with the log line under 400 bytes.

The parser has to tell a broken PHONE or TEXT apart from a broken item of the producer's own. It should set an `Unreadable` flag only for the known fields. A line whose own token breaks after complete values is sent, and that token is kept as written. The existing `f.Unclosed` cannot make this distinction, which is why I am not just widening the current check. A case like `ID="x TEXT="run into"` is subtle: the open ID quote swallows TEXT, so the line must still count as unclosed.

The stop case comes from the same wish that nothing happens silently. If parts of a multi-part message went out, either recorded in the line's MR in an earlier pass or in this one, and a stop puts the line back to NEW, the next run resends every part. The log has to say the message "was on its way when the gateway stopped: it is sent again, so it may arrive twice".

The tests pin down the following. Each unreadable case gets its own reason and a prefix of the line in the log, while the two lines with producer tokens are queued with their tails untouched. Every refused line is logged exactly once, no log line reaches 400 bytes, a pre-existing INVALID line adds nothing, and every output line ends up INVALID. For a stop with one long message partly sent in an earlier pass and another partly sent in the current pass, both return to NEW, the MR is cleared, and each phone gets the warning.